The quote test suite builds its own fixture: a scratch directory, a new quote store, a scripted prompt service, and a TQuote opened and linked against that store. It also carries its own helper for appending a row to a table. Other test suites now need the same starting point, and copying the setup into each one means the copies will drift apart. The goal is one shared starting point for quote-store tests that every suite can reuse. This suite should keep its sample data and its test bodies exactly as they are.

Right now QuoteTest derives straight from the gtest Test class. Its constructor wires m_scopedPrompts to m_prompts and installs a failure handler that calls ADD_FAILURE. It then calls quotes::createQuoteStore on m_dir's path with dealer 345, "Demo Kitchens", 1 and a VersionData of "AB". openLinked aliases the tables to that path, asserts OpenAllTables, and sets the table links. addSampleQuotes uses a local lambda that appends a row, sets each named column, and posts. The fixture owns the ScratchDir, the prompts, the scoped prompts and the TQuote as members.

Other quote-related suites need that same store and TQuote, so I plan to move all of it into a shared header, tests/fixtures/quote_fixture.h. That header provides fixtures::QuoteStoreTest with the same members under the same names, plus a free function fixtures::addRow. QuoteTest becomes a subclass that only adds addSampleQuotes, and inside it I bind row to fixtures::addRow so the many row(...) calls stay as they are. I considered making the row helper a protected member of the base class. A free function is more useful, though, because non-fixture helpers can call it too. The scratch_dir include is replaced by the new header, which I expect to pull scratch_dir in for itself.

The risk is in the details the tests depend on. The base class has to keep exactly the names m_quote, m_dir and m_prompts. It has to keep openLinked, including its ASSERT_TRUE, which works only because openLinked returns void. It also has to create the store with the same dealer number, name and VersionData, since tests such as NewStoreOpensWithItsOneDealerAndCounterRow probably check those values. addRow must take the initializer list of column/value pairs in the same shape the lambda did. None of the existing tests should need any edit, and a failing scripted prompt should still report through ADD_FAILURE.